The test receiver for datagrams only binds IPv4 literals, and it always joins multicast groups on the loopback interface. The encoder can now send to IPv6 hosts, including bracketed multicast groups, so we need to receive IPv6 unicast and multicast on a chosen interface. We also need to record each datagram's hop limit the way IPv4 TTL is recorded today.

Today DatagramReceiver takes an IPv4 literal, either the any address or a multicast group, and binds base_port through base_port + 3. With group_on_loopback set, it joins that group on `lo` by interface index, which needs no multicast route. Each socket asks for IP_RECVTTL, and received_ttl reads IP_TTL from the control data. Any IPv6 address fails to parse, so IPv6 output cannot be checked. Destination parsing now accepts bracketed IPv6 hosts and the SDP writes "IN IP6", so the receiver has to cover that too.

I'll let the constructor accept either family and read the IPv6 hop limit into the same TTL field. That way tests compare one value whichever family is used. I'll add a trailing interface name that defaults to "lo", so existing callers compile unchanged. IPv6 groups are scoped by their address and may need a real interface, so they join on `interface`. IPv4 groups keep joining on lo. The header comment must say this. Tests should check that an IPv6 group on loopback receives datagrams, and that the hop limit is reported.